The car tax (自動車税) and compulsory insurance (自賠責) reference tables can only be edited through the list windows. The estimate form cannot use them, and nothing tells the dealer that they have to enter the published amounts themselves. The estimate form needs a button beside each of those amounts that lets the user pick a table row and put its amount and months into the estimate. The costs should then be recalculated as if the amount had been typed. An empty table should explain how to fill it. The list windows should also say where their figures come from.

Today TTableListForm takes a cursor, the program directory, a width file and a parent. It builds the navigator bar, then reads the column widths and builds the grid. TCTaxForm and TCInsureForm are thin subclasses that pass in their table and width file. Nothing in the window tells the dealer that these rows are not supplied and must be typed in from the published figures. That matters once the estimate form starts reading from these tables through the new chooser dialog, TRefSelectDlg. An empty tax table would otherwise look like a bug.

I'll add a `note` parameter to the base constructor and show it in a word-wrapped QLabel called NoteLabel, placed between the top panel and the grid. Keeping the text outside the base class lets each subclass supply its own wording. I take the wording from `referenceSourceNote(TRefSelectDlg::Table::Tax/Insurance)`, which lives with the chooser, so the list window and the chooser describe the source the same way. That means including RefSelectDlg.h here. I keep NoteLabel as a public member next to the other widgets so tests can reach it. The header also needs QLabel and the new signature. Any other caller of the TTableListForm constructor probably needs updating and still wants a look.

The estimate side lives elsewhere. There, chooseFromTable shows the "empty table" message when the cursor has no records. Otherwise it runs the chooser, writes the chosen amount and months, and then runs the same recalculation as the amount box's exit handler. Tests should check that clicking each button on an empty table shows exactly the expected message and leaves the amounts and the Browse state untouched. They should also check that the tax form's NoteLabel is not empty. Finally, they should check that choosing a row sets the amount and months and recomputes the totals, and that cancelling changes nothing.